The fuzz harness accepts whatever a plugin callback leaves in its result variant without checking it. A callback that fails but writes a result anyway, or one that returns a malformed variant, goes unnoticed until a vague leak report at the end. Such misuse should be flagged right where it happens.

Right now `keep` returns at once when `answered` is false, and the comment says anything a failing callback left behind only shows up as a leak at the end. When the callback answers, a non-null object goes into `pool_` while there is room, and everything else is handed back. Nothing checks that the variant is well formed. An out-of-range type, a string with a nonzero `UTF8Length` but a null `UTF8Characters`, or an object type with a null pointer is simply passed along. The last of these is currently skipped quietly by the `objectValue` test.

I want `FUZZ_CHECK` to catch each of these at the callback that causes it. After false the result must still be `NPVariantType_Void`. After true the type must be at most `NPVariantType_Object`. A string with nonzero length needs characters, and an object type needs a non-null pointer, so that condition becomes an assertion instead of a branch. An empty string with a null pointer stays allowed. The pool and release logic stays as it is. Tests should cover a failing callback that writes a value, a null object, and a string with a length but no characters.